The header-listing check compares the library's view of each HDU with the check's own reading, but only card by card and keyword by keyword. It never compares what the library keeps of a table's columns. So a column keyword the library files under a different name, such as TFORM01 taken as TFORM1, goes unnoticed. Such a case should make the two listings differ.

Today each side of the listing prints an HDU line, one "|" line per card the library counts, and one "=" line per interpreted keyword, with the values of its cards on the check's side and the value the library reads for it on the library's. That catches a keyword held twice or a card read against its text. It misses the case where the library reads a column keyword's index with strtol, so TFORM01 or TFORM+1 lands on column 1, and where any name beginning with THEAP is taken as THEAP. The check reads these by their literal names, so its interpretation and the library's silently part ways. Adding more "=" lines would not help, because the disagreement is about which name a card belongs to, not about its value.

So I'll add "#" column lines. On the library's side they list, per column, the recorded name, format, scale, zero, null and, in an ASCII table, the first character, plus the heap start in a binary table, compressed images included. On the check's side the same lines are built from the cards keyed by fits::interpretedName, taking the last card for each name. Defaults have to match what the library stores: scale 1, zero 0, and its no-null sentinels. Text has to be truncated to what it keeps of TFORMn and of an ASCII TNULLn. The header comment needs to document the new line formats. Tests should pin down that TFORM01 and THEAPX make the listings differ, that TFORM-1 names no column, and that a table without TNULLn matches.